Quitting the app while the last utterance is still decoding blocks the main loop until the decode ends. The final text reaches the store through the main loop, so it cannot land while quitting holds the loop, and nothing else on the loop (timers, posted work) runs meanwhile. Quitting should instead leave the event loop running while the engine stops. The last utterance's text should be stored before the app finishes, or its audio kept if the decode overruns the limit, and the engine should stop exactly once however the loop ends.

QuitPath is built from a main executor and a set of hooks: withdraw, a blocking stop, and finish. A request withdraws at once and later runs the blocking stop and then finish. In the existing ordering test, the blocking stop posts the "final stored" step to the main executor, and finish comes after it. With ManualMainExecutor that works because the test drives every turn. In the app the blocking stop is engine.stopAndWait(). While it waits, the Qt loop is stuck inside that call. The recogniser's final, and anything else that needs the GUI thread, can only queue up behind it. stopEngineIfNeeded() covers a loop that ended some other way and still stops the engine once.

I plan to give QuitPath a fourth hook: a stop that takes a callback and returns at once, calling the callback once the engine has stopped. In the app it maps onto the engine's stopThen. That call keeps stopAndWait's promises: the final first, `done` after it, and past the drain limit the decode is given up with its audio handed over as undecoded. QuitPath can then return to the loop after starting the stop and call finish from the callback. I considered pumping events inside the blocking stop with a nested loop, but that re-enters the app in odd places and still ties quitting to one call frame. Posting completion through the main executor is the pattern the engine already uses.

Existing call sites have to gain the fourth member. The two current tests pass {} for it, which probably means QuitPath falls back to the blocking stop when that hook is empty. I need to check every other place that builds QuitPath's hooks, including the app's own wiring, so the real quit uses the non-blocking form. engineStopped() must become true once the callback fires. After that, stopEngineIfNeeded() at the loop's end must not run the blocking stop a second time.

There are several edge cases. A second request while quitting must still be ignored, as the existing test expects. The engine refuses start() while stopping, so nothing restarts listening between the stop and finish. If the decode outlasts the limit, the callback still arrives once and the audio is kept rather than lost. A limit that passes after the stop has ended must change nothing. The withdraw delay still comes before the stop, so the stop begins a little after the request, not inside it.

The new test runs on the real Qt loop with QtMainExecutor and a real AppModel. It waits for the model to be ready and recording, then scripts a held decode and speaks one utterance. The stop hook is stopThen and the blocking hook records if it is ever used. A QTimer past the withdraw delay releases the held decode, which could only fire if the loop keeps running. A 30-second timer ends the loop only on failure.

The test should pin down the step order withdraw, stop, timer, finish. It should check that the store's last segment reads "last words" by the time finish runs, and that engineStopped() holds. It should also check that recording is off, no recogniser is running, and nothing was cancelled. Finally, a closing stopEngineIfNeeded() must never reach the blocking stop.